Several host tests each carry their own copy of a helper that pumps Qt's event loop until a condition holds or a deadline passes. These copies can drift apart. There should be one shared wait routine that every test uses, so the behaviour stays consistent and is fixed in one place.

This test file defines `waitUntil` taking a `std::function<bool()>`. It builds a `QDeadlineTimer` from `WaitMs` and calls `QApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until `done()` is true or the deadline expires. Then it returns `done()` once more, so a condition that becomes true at the very end still counts. Other test files probably hold near-identical copies. I am moving the loop into a shared support header under tests/support and keeping a thin local wrapper that passes `WaitMs`, so existing call sites here do not change.

The local wrapper becomes a template on the condition type, so lambdas go straight through without wrapping them in `std::function`. That lets me drop the `<functional>` and `<QDeadlineTimer>` includes here. The shared helper still has to keep the last re-check and the bounded per-iteration wait, or tests could hang or report false failures. The existing tests in this file that call `waitUntil` should keep passing unchanged, and that is the check I need. Other files with their own copies probably need the same switch.